The main window's buttons and menu items for the multi-image table and the view windows do nothing when clicked. BtTable and T3, BtSingle, BtMulti, S3 and M2 give no response. Double-clicking the result list or the image link has no effect, and the image timer never fires. Users cannot open the single or multiple view or fill the image table. Each control should do what it is meant to.

BindHandlers already connects most of the form's controls to their handlers. It uses the OnClick helper for buttons and menu items, and lambdas for timers and other events. The header now declares BtTableClick and T3Click for the multi-image window, which live in KvMainKrTable.cpp. BtSingleClick and BtMultiClick exist too, since the window test calls them directly. Nothing attaches any of these to the widgets yet, so the features cannot be reached from the UI. The fix is to wire them the same way as the neighbouring controls. BtTable and T3 go in their own block after the download-search section. BtSingle, BtMulti, S3 and M2 go in a view-window block at the end, together with ListImage's and ImageLink's OnDblClick and TimerGazou's OnTimer, the last three through lambdas as TimerTansaku is. I keep the existing helper rather than adding another binding style.

The handlers named here (S3Click, M2Click, ListImageDblClick, ImageLinkDblClick, TimerGazouTimer) must be declared and defined on TFormMain. Some may still need adding, and I need to check that. A test should confirm that clicking each control reaches its handler. For example, BtTable with nothing selected should show "リストを選択してください". Opening FormView or the multiple view should also store no "fmView." keys, as the window test expects.